When the UDP simulator in SimDinNetServer is started with port 0, it still asks for address reuse before binding. Simulators from tests running side by side can then end up sharing a port and taking each other's datagrams. A system-chosen port should be held by that simulator alone, and later sharing with the product should still work.

Today startUdp sets SO_REUSEADDR on every socket before bind, whatever the port. For a fixed port this is needed, because the product binds the same port on its side and both ends must allow it. For port 0 it is harmful: the kernel may hand out a port that another reuse-enabled socket already holds, probably another simulator in a parallel test run. Two simulators then split or steal each other's traffic. After bind, port 0 is resolved through boundPort(fd).

I keep the option before bind when port is nonzero. When port is 0, I set it only after bind. The kernel then has to pick a port nobody else holds, even in shared mode, and the product can still bind to it afterwards. I don't drop the option for port 0, because the product still needs to share the port the simulator reports. A test should start two simulators on port 0 at once and check that they get different ports and that each receives only its own datagrams. It should also confirm that the product side can still bind the reported port.